The sound-shim sources break the project's formatting rules. Some lines run past the column limit, and the operation-name table is packed into hand-aligned columns that the formatter does not keep. Reformat these files so the formatter check passes, with no change in behavior.

The OPERATIONS array in the fault-injection file holds the names TakeDSoundFailure can be asked to fail, from "DirectSoundCreate" to "Unlock". It is laid out as four hand-aligned columns, and the padding is already uneven (the "SetCurrentPosition" column breaks it). A formatter pass will not keep that layout. The other shim files have the same kind of drift: long signatures, string concatenations and IID initializers run past the column limit, and a constructor with an empty body takes three lines. I will put one name per entry in the table. That keeps the entries in the same order and keeps the trailing comma, so a later diff adding one operation touches a single line.

I could add formatter-off guards to keep the grid, but that is extra upkeep for no gain. This is pure whitespace, so no behavior changes and there is nothing new to test. What matters is that the existing fault-injection tests still build and pass, and that the formatter reports no further diffs.